When tagging organisations in a bank statement, the payment-type code in front of each payee ("DD", "FPO", "POS" and similar) ends up as part of the name. "DD HIDROMINHO AGUAS SA" should come out as "HIDROMINHO AGUAS SA". Statements should yield clean payee names.

The tag rules already strip certain leading words from a candidate name through the set returned by leadingWords(). That set holds, for example, a change log's verbs like "Add", "Fix" and "Drop", so "Add Google LLC to AUTHORS" yields "Google LLC". A bank statement line puts a short uppercase code for the payment's kind right before the payee. Because "DD" or "FPO" is not in that set, it is probably kept as the first word of the organisation. The cleanest fix is to list these codes as leading words: direct debit, standing order, BGC, DEB, faster payments in and out, both spellings of transfer, cheque, card and cash. Special statement parsing would be heavier and is not needed.

These are short tokens, so there is some risk of stripping a real name that starts with "SO" or "ATM". Whether matching is case-sensitive still needs a look. The test should use a multi-line statement with a column header, one comma-decimal amount and codes DD, FPO and POS. It should expect exactly the three bare payees and nothing extra.